When a recipe is scaled, the label in the recipe window reads like "Scaled: for 6 servings, written for 4". The "Scaled:" prefix is redundant: the amounts and serving size already show the scaled values, and the rest of the label makes clear that the numbers differ from the written recipe. The label should read simply "for 6 servings, written for 4", with "serving" or "servings" chosen as now. It should still be empty when the recipe is shown as written.

In RecipeBrowserWindow::showScaled, lblRScale gets an empty string when the recipe is shown as written. Otherwise it gets "Scaled: for %1 %2, written for %3". Here %1 is the servings count, %2 is "serving" when servings is 1 and "servings" otherwise, and %3 is the written count, or 1 when written is not positive. The only change I want is to drop the leading "Scaled: " from that template. The pluralisation, the fallback to 1 and the empty label for the as-written case all stay as they are.

The UI tests assert the exact label text, so every expectation that includes the prefix has to change with it. That covers scaling Stew from 4 to 6, to 12, and from 4 to 2. It also covers Bread, which has no serving size and so is taken as 1, scaled to 2, where the expected text becomes "for 2 servings, written for 1". The cases that return to the written size, or that switch to another recipe such as Pie, already expect an empty label. They need no edit, and they still check that the label clears.

I don't need a new test, but the updated strings should pin down the whole text exactly, so that a leftover prefix or a stray leading space would fail. The "written for 1" case keeps the zero-size fallback covered. Some other tests or screens may also match on "Scaled:", so I'll search the project for that string before finishing.